In the soak test of a fleet of wearing cards, two things mislead. A "rename" fault is meant to bring a card back under a name never used before, but it only avoids names in use right now, so a card can come back under a name some other card had earlier. And when a run overruns its bound or the full disk cannot be made, the recorded violation carries the output of the previous run, not this one. The test should truly use fresh names and report each failure with its own run's output.

Today the rename fault walks the letters 'j' to 'z' and gives the victim the first /dev/sd name not in the current node list. That only excludes names in use at this moment. A name freed by an earlier rename can be handed out again, so the tool may see a "new" card under a path it has already tied to another card. That is a different fault from the one the comment promises. The fixed range of one-letter names also limits how many distinct names there can be.

I want a name that depends only on RunNo, which rises by one each run, so uniqueness comes without any search. I build the suffix from the base-26 digits of RunNo plus 676, written lowest digit first. Because 676 is 26 squared, the value always has at least three digits. Its last digit is at least 1, so the digit loop never drops a leading zero. The suffix is therefore three or more letters and can never match a one- or two-letter name like the fleet's starting ones. Different numbers give different digit strings, so no two runs share a name. This is simpler than keeping a set of used names, and nothing the loop produces can collide.

The second problem is ordering. The Run helper calls Check for status 124 (timeout) and 125 (no full disk) before returning, and only after that does the caller set Said from r.Err. Check appends Said to the violation, so a failure is reported with the previous run's stderr. Reordering inside the helper would still leave Said set by the caller. So I drop the helper, build the timeout command inline by joining wrap and the UnderCard arguments, set Said first, and then do one Check that covers both statuses. The separate r.Err in the full-disk message is no longer needed, because Said now holds this run's output. Run has no other callers here, but that is worth confirming.

A test should confirm that across many rename faults no device path repeats. It should also confirm that a forced timeout records the stderr of the failing run itself.